Loading a TER file as an object that is wider than the current terrain is refused only after the whole file has been drawn row by row into a picture and saved. It should say "Object too large!" at once, from the file's header.

Today the Add-object path hands a TER file to LoadTer2Picture. That function reads the header, draws every row into a grey picture, pumping events with progress per row, and writes the bitmap. Only then does loadObject compare the picture's side with maxSide and say "Object too large!". The header already gives the point count, so a file that can never fit costs a full drawing for nothing. I will give LoadTer2Picture a maxSide parameter and refuse right after the header is read. I will move the comparison and message out of loadObject into a shared fitsTerrain(side, maxSide) so both places use one test and one wording. Equal sizes still fit, because the check is side <= maxSide.

Every existing TerPictureTest call needs the extra argument. Passing 2048 probably keeps their behaviour unchanged. The window test should save a 257-point terrain (its Size is 256) and click cmdObjLoad. It then expects "Object too large!" as the first message. It should also reset pumpAskedCount after saving, since SaveT pumps per row, and check that fewer than 10 pumps happen.